The intensity window ends (IntensityMin/IntensityMax) accept only 32-bit whole numbers. Float volumes whose values sit in a small or fractional range cannot be windowed usefully. UInt-32 data above 2^31 cannot be windowed at all. Users want to type decimal ends, and for UInt-32 whole ends up to 4294967295, so these volumes display with sensible contrast.

The data manager holds IntensityMin and IntensityMax as int32, and SetParams takes them as int32. The window builder greyWindow takes the same int32 ends and computes the span through int64 so the full window's 2^32 - 1 stays exact. The pixel rule only needs lo and scale as 32-bit floats. So I can widen the stored ends to double without touching the kernels. A double holds every integer end exactly, and the difference of two such ends is also exact, so integer windows keep the same span as now. The rule that a span of 0 becomes 1 stays as it is. I change the members, their comment and the SetParams signature together, since callers pass the ends straight through.

The edit fields also need a parser that accepts decimals in the user's locale. It should take whole numbers beyond the 32-bit range only for UInt-32, and otherwise bound values to the finite float range. Once the window can sit beyond ±2^31, the observed range for float and wide types should come from the values actually met rather than be folded into the start pair. Tests should pin down that integer windows give identical pixels, that fractional windows work on Float data, and that a UInt-32 window above 2^31 works.